Deleting a breakpoint while a program is running in the virtual machine can leave the machine pointing at freed memory. When execution is stopped inside a routine that was entered from a breakpointed instruction, removing that breakpoint frees its saved copy of the instruction while an enclosing frame still uses it as its current instruction. Returning from the routine then reads freed memory. Separately, while stopped at a breakpoint, setting or clearing a breakpoint on "the next instruction" acts on the saved copy instead of the real instruction in the listing. Both cases should behave as if the user had acted on the listed instruction.

Today each TraDizediBreakPoint keeps the original instruction by value in FOriginalInst. SetBreakInst copies the target into it, overwrites the target with an inBreakPoint instruction, and chains the target's Next to the copy. Execution at a breakpoint therefore flows through the member copy. RemoveBreak writes the copy back over the patched instruction. If the machine's next or current instruction is the copy, it redirects that to the restored one. The comment there says a copy that is still current "dies with this item".

That fix-up only covers the top of the machine. If the copied instruction is a call, the copy becomes the current instruction of the caller's frame, and that stays so while the callee runs. If the user deletes the breakpoint from inside the callee, the destructor runs RemoveBreak and frees the item, and its inline copy goes with it. The enclosing frame still refers to that address. Touching every frame is not something this class should do, and I would rather not depend on how the machine stores frames. So I won't try to chase the pointer; I'll keep the copy alive instead.

I'll move the copy to the heap as a unique_ptr that the item owns, and it will always be allocated. In the destructor, after RemoveBreak and the notification, if Machine().Running() I hand the copy to the owning TraDizediBreakPoints through a new Retire method. Retire stores it in an m_retired vector and ignores null. When the machine is not running the copy is simply freed with the item. Because the copy now outlives the item during a run, RemoveBreak no longer needs to redirect the current instruction. The copy still has the original's contents and its Next, so a frame that resumes on it carries on correctly. Redirecting the next instruction stays, so a stop right at the breakpoint continues at the restored instruction. The retired list must eventually be emptied. I'll clear it in Add and at the end of Clear, but only when the machine is not running, since between runs no frame can hold a retired copy. SetBreakInst, RemoveBreak and OriginalInst change to dereference the pointer. Since the copy is always allocated, those accesses need no null check. The one exception is an item whose copy has already been retired, which only happens in its own destructor after RemoveBreak.

The second problem is related. While stopped at a breakpoint, the machine's next instruction is the saved copy. A UI that sets a breakpoint "here" passes that address. InsertNormalBreak would then patch the copy itself, which chains two saved copies, the very case its comment forbids. RemoveBreakPoint would look at the copy's opcode, which is not inBreakPoint, and fail. I'll add a private listInstruction that scans m_items for an armed item whose OriginalInst is the target and returns its BreakInst; otherwise it returns the target. InsertNormalBreak and RemoveBreakPoint apply it before BreakTarget. InsertTempBreak probably needs the same check, and it still needs a look.

Edge cases remain. Retired copies pile up for the length of a run, but each is one instruction, so that cost is acceptable. Clear destroys the items one by one during a run, and each retires its copy. The copies are freed on a later Add or Clear outside a run. The destructor calls Machine(), so the owner must still be alive when an item dies. That holds because the collection owns the items.

Tests should cover three cases. First, stop in a callee that was entered through a breakpointed call, delete the breakpoint, and return; the caller must continue at the right instruction with no invalid read under a memory checker. Second, while stopped at a breakpoint, inserting on the machine's next instruction must be refused as already patched rather than patching the copy, and removing on it must succeed. Third, Add after a run must free the retired copies.